The contact-sheet tool puts the opening brace of each free function and of main on the same line as the signature. The same K&R style shows up in other sources, such as the picture tests. Function definitions should open their brace on a line of their own so they match the brace style used for functions elsewhere. This is a formatting change only. Behaviour, output images and test results must stay exactly as they are.

Right now IconsOf, Groups, RowsOf, DrawCell, ContactSheet and main each end their signature with "{" on the same line. The wanted convention puts a function body's opening brace on its own line. The test file has the same habit in its helpers (ResourcePath, PicturesOf, Rendered, TitleOf and others) and in the TestPictures slots, so that file gets the same treatment. I'll keep the change to the brace position only. Bodies, control-flow braces such as the one on "for (int size : {64, 32, 16}) {", and struct and class headers like "struct TGroup {" and "class TestPictures : public QObject {" keep their current form. The convention is about function definitions only, and changing more would clutter the change. Multi-line signatures like PicturesOf's get their brace after the last parameter line.

Another option is to run a formatter over the whole tree. That could reflow argument lists and includes, so I'd rather edit by hand and keep the change small. I'll probably still check whether a formatter config in the project should record this rule, so later edits don't drift back. Since nothing functional moves, no new test is needed. The existing picture tests should still pass unchanged, and the contact sheet this tool writes should come out byte-identical.